The purchase-invoice-by-vendor-code report always prints a closing total line under the rule, even when no invoice rows fall in the requested vendor range. The result is a bare zero with nothing above it. When nothing matches, the total should be left out, so the report's ending can make clear that no rows were found instead of implying a real zero sum.

Today PurchInvoiceByVendorCode zeroes sum and walks the invoice rows. For each row it prints, it adds the amount into sum, negating it first for credits. After the walk it draws RepRuleFull and then always starts a line and prints sum at column 480 through StockValueAt before RepEndJob. With no rows the total is still written, so a reader sees a 0.00 total over an empty body. I want the total printed only when at least one row contributed to it. Checking DecIsBlank or zero on sum would be wrong, because rows whose amounts cancel out, such as an invoice and a matching credit, legitimately total zero and must still show that total. So I'll track a boolean, listed, and set it in the same branch where the amount is added and the row printed. I'll keep the rule unconditional.

RepEndJob probably reports the no-match case on its own, but that still needs a look. A test should pin down three things: an empty range yields no total line; a single row shows its amount; and offsetting rows still show a zero total.